When a number in one of the XML settings files can't be parsed, the warning gives only the value's name and text. It says nothing about which file or element it came from. With several files sharing value names, that makes the bad entry hard to find. The warning should name the file and the element.

Right now ReadIntValue and ReadFloatValue call LogBadNumber with just the value name and text. The helper doesn't get the group, and it has no idea which file is being read. In this file, CGameOptions::DefaultOptions reads from the constants group, which comes from properties/constants.xml. CGameOptions::Load reads options.xml under the saves folder. A bad value in either gives the same context-free warning. Passing a path parameter down every ReadProfileOptions and Read*Value call would touch a lot of signatures. So I'll use a scoped, nestable marker instead: a thread-local pointer that a RAII object sets and restores, with the innermost one winning.

In DefaultOptions I'll name properties/constants.xml, since that's where the constants come from. In Load I'll name GetFilePath(). The other loaders (records, profiles, achievements) need the same scope. LogBadNumber will take the group so it can add the element name and its id or name attribute, but not when that attribute is the bad value itself. A test should feed a non-numeric value under a scope and check that the warning includes the path and the element. It should also check that the target stays unchanged and that the outer scope comes back after an inner one ends.